Texts that come from devices, such as names, end up verbatim in the system log file written when the main window closes. Their control characters and terminal escape sequences land in the file as raw bytes, so viewing the file in a terminal runs them. They should be written escaped, the same way the trace writes them, while ordinary UTF-8 text such as Cyrillic stays readable.

As far as I can tell, lines passed to DoLog, plus anything added with AppendToLastLogLine, are written to the log file on close exactly as received. A device name carrying ESC sequences, BEL, DEL or a C1 CSI (the UTF-8 pair for U+009B) therefore reaches the file as live control bytes. The trace already has a way of writing such characters, and the comment I am adding promises the file matches it. So I will reuse the trace's escaping instead of writing a second routine that could drift from it. I still need to check that it gives \x1B-style escapes for C0 bytes and DEL, \u009B for C1 characters, and leaves valid multibyte UTF-8 untouched. I also want to escape where the file is written rather than where DoLog stores the line, so the pane keeps its own display. How the pane handles these characters is a separate thing to look at.

The test should pin down the exact text of the last three lines written. That covers an OSC sequence ending in BEL, DEL, a C1 CSI, and a tab, which must come out as \x09 because it is a control character too. It also covers an escape that arrives through AppendToLastLogLine, so text joined onto the last line is escaped as well, and a Cyrillic line that must stay unchanged. Beyond those three lines, the test should check that no line in the file has any byte below 0x20 or equal to 0x7F.